The Data window's tests cover only the Data window itself. Two dialogs the user reaches from it are the Print dialog (opened by Print and Print Data) and the timeline range dialog. Their user paths should be tested in the same place, driven as a user drives them. The tests should check that what the window shows is what prints and that edits change what prints. They should also cover Cancel, a cancelled printer choice and a printer failure, and show that a range is accepted or refused with a clear message. This keeps each window's tests alongside the window that opens it.

Today the test file is about OutputD1 alone. Its own header, data_form.hpp, comes first, the only helper it brings in is WindowDesk, and the opening comment points only to golden_reports_test.cpp for report text. The Print dialog (PrntFile) and the timeline range dialog are reached from this window, but nothing here follows the user from a menu item into them. I want those paths in this file. The data window is no longer the only subject, so the own-header-first layout stops fitting. I'll move data_form.hpp in with the others and add the PrintFileForm, print_file and TimelineRangeForm headers. I'll also bring in Click, Shown and TypeInto next to WindowDesk.

I don't want these tests to repeat the rule tables. PrntFile's page and size rules are already tabled in saved_report_test.cpp, and TimelineRange's range rules are in tests/cli/report_command_test.cpp. The header comment will say so. Each GUI test then checks only what the user sees and one sample of each rule, which keeps the two layers from drifting into duplicate coverage.

For printing, I'll trigger mnuPrint and mnuPrintData on a real data window after computing the chart and running the first data menu command. Then I'll find the PrntFile child. Print should hold the current report and Print Data the whole session. Both get one spare empty slot at the end, which is easy to miss, so the expected lines need it appended. txtContent must show those lines joined with CRLF. Pressing btnPrint must send the same lines, and the first page length must be 60. The font size must be 10, because the widest line is 105 characters. The dialog must close and no message may appear. A second test overtypes the content with "Only this" and checks that exactly that line prints and that the file on disk becomes "Only this" followed by CRLF. That pins that edits are what print.

The cancel cases fit a small table. btnCancel closes the dialog with no job. If the printer chooser returns no printer, the dialog stays open with no job. A printer failure such as "out of paper" also keeps the dialog open, but one job has ended and one message titled "Error!" contains the failure text. The desk probably already has a fake printer with failure, jobsEnded, Lines and PageLengths, and a way to swap the chooser. That needs a look before I rely on it.

For the timeline dialog, the starting range matters. Before any chart it starts today, which the desk's clock puts at 12/5/2026. After the golden New York chart it shows 1/1/2000 to 12/31/2000. I'll untick progressions and directions, set the end month to 3 and press OK. The dialog must accept without a message. The data window text must contain "01 JAN 2000 to 31 MAR 2000" and a transit line for the Sun entering Aquarius, but no "Pr. " or "SA. " lines.

Refusals get two cases: month 13 must give kTimelineDateError, and an end year of 1999 must give "The range ends before it begins.". In both cases exactly one message appears, the dialog stays visible and the data window's show count does not move. The dialogs' separate test files probably fold away, and the test build list will need updating to match.